kvplay can only render DBM0 modules to audio files. To hear a module you first have to render it and then open the result in some other player, which is slow when you are checking songs, starts, mutes or stems. I want kvplay to play modules straight through the sound device. It should honour the same choices rendering does, whether the plug-in's stream or libdbmplay serves them. The user should be able to pick the output device and list the available ones. Playing should need no output file. The exit status should still report success or failure.

Right now main parses the options, builds the jobs and, when any libdbmplay choice is set, plans library jobs. It then checks outputs and starts the plug-in unless library choices are in play. After that, runBatch renders each job through one of two separate paths: renderThroughLibrary for library jobs, renderModule for plug-in jobs. Each path loads its song, plans its length and writes the file its own way. So there is no single "open a song and give me frames" step that a playback path could share with rendering.

Playback needs that step, so I am folding both paths into one openSong that returns a SongStream, meaning a plan plus a frame reader. The plug-in and the library each supply their own half. Rendering becomes one renderJob that opens the song and copies frames to a file, and playback can open the same stream and send it to a device. I prefer this to giving playback its own two branches, because the length rules (tail, --seconds, --repeat, stems) stay in one place. The library source now owns its players and can rewind to its start frame. PlannedStream gains restart and seek, which a player probably needs for moving around in a song.

In main, the old PlayChoices field is renamed to choices, so that play can become the boolean for device playback. New fields carry the device name and the request to list devices. Listing devices runs before the inputs are checked, so it needs no input files. When playing, the output check is skipped because nothing is written. The plug-in still starts only when no library choices are set. playModules takes the jobs, the options and the plugin, and returns the exit status. The header comment's exit-status text must now cover played files too. The include of library_render.h goes away in favour of playback.h.

One edge case: a library job with a stem carries two players, and both have to be rewound to the same start frame. Tests should confirm that rendering produces the same bytes as before through the merged renderJob, for both plug-in and library jobs. They should also confirm that listing devices works with no inputs, that playback never touches output files, and that seeking backwards in a PlannedStream matches a fresh read from that frame.